In the teacher window's class table, the pupil and topic columns come out right-aligned as if they were figures, while the last-day and mistake-kind columns sit on the left. Names read badly against the right edge and the table looks inconsistent. Text columns (pupil, topic, last day, kind) should all be left-aligned, and the figure columns (answers, percent, time, drills, best points) right-aligned, without changing how any column sorts.

Right now `Item` infers alignment from the sort value: anything whose `typeId()` isn't `QMetaType::QString` is right-aligned. That works for the counts and percentages, but in `RefreshClass` the pupil cell sorts by `order++`, an int that keeps the rows in the order the report gives them, and the topic cell sorts by the int `r.topic`. Both therefore get right-aligned, even though what they show is text. The last-day and kind cells happen to sort by strings, so they are left-aligned only by chance.

I could make the pupil and topic cells sort by their text, but that changes the ordering the sort role is there to provide. Alignment is about what the cell shows, not how it sorts, so I'll separate the two. `Item` gets a `figure` parameter, true by default so the numeric columns need no edits, and sets right or left alignment (always with vertical centring) from that alone. The four text columns pass false explicitly, including last day and kind, so they no longer depend on the type of their sort value. The best-points cell, which is empty when a pupil has no drills, stays a right-aligned figure cell. A test should build the class model and check `textAlignment()` for each column: left for pupil, topic, last day and kind, right for the rest. It should also check that sorting by pupil still follows the report order.